When a browser page falls behind the live panel, it stops getting frames until it catches up, and then it is sent the whole panel as one picture. That picture is large, so a slow page pays the most exactly when it is already struggling. Lag is also judged only by what is still waiting on the socket, yet browsers read frames off the socket long before they draw them. A page that has fallen behind should get back only what changed while it was missing frames, or nothing if it missed none.

Today, once a page's queue reaches `MaxQueuedFrames`, the connection sets `behind_` and drops frames. When the queue drains it pushes an `Inbound::Kind::Behind`, and `serviceInbox` answers with `wholeFrame()`, which is a full-bounds encode. Nothing tells the panel which frames the page actually got, so the whole panel is the only answer it can give. To do better, each frame message needs a sequence number, counting frames that had changes, and the Behind notice needs to carry the last sequence the page got. I'll add `sequence` to `Message`, `since` to `Inbound`, and an optional sequence argument to `encodeFrame`. The connection can record the sequence of each frame it queues, and probably report that one when it catches up.

On the panel side I'll keep the changed rectangles of recent frames, up to 120, in a deque. A new `catchUpFrame(since)` returns null when `since >= sequence_`. It falls back to `wholeFrame()` when the history no longer reaches back to `since + 1`. Otherwise it encodes from the current image. I union the missed rectangles per gauge rather than sending every rectangle or one bounding box: the count stays bounded by the number of gauges, and each box stays inside its gauge. A rectangle that lies in no gauge, such as a change in the margins, forces the whole frame. `buildPanel` must clear the history and bump `sequence_`, so that a page from before a rebuild always gets the whole panel.

Tests should pin these cases: a short gap yields per-gauge boxes only, a gap older than the kept history yields the whole panel, no gap yields nothing, a margin change yields the whole panel, and a rebuild yields the whole panel.